Every successful mask save opens a new file browser window at the saved file. After dozens of saves these windows fill the desktop. Users want a File menu choice that turns this reveal off. The choice should be remembered across windows and restarts. With it off, the success message still says where the mask went.

Right now onSaveMask, in the Written case, shows the "成功" information box with the mask path and then always calls Platform::showInFileBrowser. I am adding a checkable File menu item, 保存后显示文件, in the same way as the existing auto-save toggle. It defaults to on, so behaviour does not change for anyone who never touches it. Its state lives in QSettings under its own key, so a fresh window reads it back. The save path only checks the action before revealing. The message box stays unconditional because it is the only place the user learns the path. The probe needs a revealAction() accessor so tests can reach the action.

The test switches the action off first, then opens a new window and verifies that the unchecked state carried over. It makes the mask dirty, saves, and answers the two boxes, the second titled 成功. It then waits briefly and asserts that the browser log file was never created. At the end it switches the action back on, because the setting persists and would otherwise leak into the other save tests, which expect a browser to open.